Narrow the host services interface to what only the platform can do: dialogs, the message box, the clipboard and the shell. Reading and writing page files should belong to the core. Remove the separate clipboard-clear operation, since setting text already replaces the clipboard's contents. Messages can carry file paths and page text containing "<b>" or "&". These must appear literally and never be rendered as mark-up.

Today HostServices declares readFile and writeFile. Both the Qt implementation and the test fake simply pass them on to readWholeFile and replaceFileContents from pages/filestore.h. That means the indirection tests nothing: the fake already uses real files in a temporary application folder. It also makes the interface header pull in filestore.h. I'll drop both methods and the include, and have the windows, such as the new MainWindow, include pages/filestore.h and call the core directly. Callers that still go through the host probably need updating, and that needs a look. clearClipboard has the same problem, because setClipboardText already replaces the contents. I'll remove it from the interface, QtHostServices and FakeHost. The header still uses QStringList in chooseOpenFile, and that probably came in through filestore.h, so I'll include it explicitly.

The static QMessageBox::information call guesses the text format, so a path or page fragment with tags can be rendered as rich text. I'll build the box myself and set Qt::PlainText before exec, keeping the title, icon, OK button and parent. The interface comment should state the plain-text guarantee. A test should check that the fake records clipboard text when setClipboardText is called, and that file operations work against the temporary folder without the host being involved.